When the database's lock file has been replaced by something that is not a plain file of the user's own (a pipe, a link, a directory, or a file owned by another user), saving or reloading under the locked-file guard should not go ahead as if nothing were wrong. Nothing should be written or read, and the user should get a clear message that names the lock file and says what to do.

Right now `LockForGuard` returns a bool. It is false only when `lock.Acquire` reports `kBusy`, and `SaveDatabase` and `Reload` turn that false into `kFileBusy`. Every other result lets the operation continue. The file lock is about to report a separate result, `kRefused`, for a lock file that is not a plain file of this user's. Under the current check that result would be taken as "go ahead", so the save would write without the lock it is meant to hold. Reporting it as busy would be just as wrong: the user would be told to wait, when in fact someone has to remove the file or move the database.

So I am changing `LockForGuard` to return a database message: `kNone` when the operation may proceed, `kFileBusy` for busy, and a new `kLockRefused` for refused. Both callers then return whatever message is not `kNone`. `kUnavailable` still falls through to `kNone`, and the other guards still return `kNone` straight away, so those cases keep working as they do today. Several other places need matching work. The header comment on `SaveDatabase` has to list the new outcome. `DescribeFailure` needs text for the new message. `ChangeDatabaseFile` and the CLI `new` command call `Acquire` directly and should handle `kRefused` in the same way. For tests, I want a save that meets a pipe in the lock file's place to return at once, leave the file unwritten, and keep the change in the window, while the busy case still reports `kFileBusy`.